When the first pass over a shape file walks an index whose entries all point at one record larger than the read window, it reads that record again and again only while the bytes read stay within four times the main file's size. It marks the entries after that as rows of zeros and counts them. What happens at the limit itself is not settled. A record that brings the total to exactly four times the file size should still be read, and only the next one skipped. This needs a test, so the boundary cannot drift by one record unnoticed.

The existing test, EntriesOnOneHugeRecordAreReadWithinABound, builds one file with a single record and repeats index entries pointing at it. It then checks how many records the walk reads before leaving the rest as zeros. Its file has about 100 bytes of header around a large record, so four times the size divided by (size − 100) comes out at 4. The bound is never hit exactly: the fifth read overshoots by a fraction. The test cannot tell an inclusive comparison from an exclusive one, and both would pass.

To pin the edge I need a file whose record length divides the bound evenly. A polygon record with nine points at (0.5, 0.5), built with zero offsets, gives a main file of 300 bytes. The record itself is 200 bytes, and the file's 300 bytes set the bound at 1200. Six reads reach exactly 1200, so the sixth should be read and the seventh should not. I plan to assert the file size with ASSERT_EQ so that a change in the builder breaks the test loudly, not silently.

The indexOf lambda currently captures `one` and the precomputed `words` by reference, so it can only build indexes for that one file. Rather than copying the lambda, I'll make it take the Files to build on as a parameter and compute entryWords(on, 0, 1) inside. The entry length then matches whichever record it points at. This means the existing calls have to pass `one` explicitly, including the `many` file and the two walked cases, the end-of-length one and the cut-header one. Those keep their meaning, and the `words` local stays for the explicit trailing entry in the end-of-length case.

For the new case I index seven entries on the small file's record with nothing after them. I run readFileHeader and runShapeFirst(false) through fileOf(..., true), as the other cases do. The expected outcome is that _nFigCount is 7 and unreadEntries() is 1. Entry 5, the sixth entry, should carry type 5 from the polygon record. Entry 6 should be a row of zeros with type 0. Checking both neighbouring entries is what fixes the comparison: an exclusive check would leave entry 5 zero and report two unread entries.

If the walk currently compares with strict less-than against the running total after adding the record, this test will fail. The production check would then need to allow a total equal to the bound. I still need to look at how the limit is written in the first pass before deciding whether anything beyond the test changes. Either way, the comment above the test should say that a record taking the total exactly to the bound is read, so the documented rule matches what is asserted.

One edge to keep in mind is the header offsets. I build the small file with 0, 0 where `one` uses -1, -1, and I rely on the record's start being 50 words as in indexOf. The 300-byte assertion guards the arithmetic, but if the builder's layout ever puts the record elsewhere, the entries would point at the wrong place. The type check on entry 5 would then probably catch that too.